The filtered horizontal stretch in the frame scaler costs more than it should. For every four output pixels, the vector row kernel reads eight source pixels one by one through two index tables. It then rebuilds its per-channel 16-bit weights from a 32-bit per-column weight on every pass. I want the stretch to do less work per pixel. Its output must stay identical to the reference for every kernel, every width and every vector tail length, including one-pixel-wide sources. The data layout should also suit a wider kernel that can be chosen ahead of SSE2.

Right now the SSE2 `StretchRow` takes `left`, `right` and a `uint32_t` weight per column. It assembles `a` and `b` with two `_mm_setr_epi32` calls over eight indexed loads. Then it calls `Spread` twice, once on the weight and once on `256 - weight`, to get the 16-bit per-channel layout that `Mix` wants, with the low half for pixels 0 and 1 and the high half for 2 and 3. `Prepare` fills `right_` as `min(left + 1, sourceWidth - 1)`. So the right pixel is always the left one's neighbour, except at the last source column, where it is the left pixel itself.

Since the two pixels are almost always adjacent, I can read both with a single 8-byte `_mm_loadl_epi64` at `s + left[i + k]`. I combine two such pairs per half with `_mm_unpacklo_epi64`, then split evens and odds with `_mm_shuffle_ps` (2,0,2,0 and 3,1,3,1) into the `a` and `b` vectors. That is four loads instead of eight scalar gathers. It also drops `right_` entirely, so the signature loses its `right` parameter in the scalar, SSE2 and AVX2 kernels alike.

This only works if `left + 1` is always a valid pixel in the row. For the clamped last column I move `left_[i]` back by one and set the weight to 256. Mixing the previous pixel at zero keep with the last pixel at full weight gives exactly the last pixel, the same value the old clamp produced. The `left_[i] > 0` guard leaves a one-pixel-wide source alone. Such a source has no neighbour at all, so `StretchedRow` has to avoid the row kernel there and fill the row with `replicate` at factor `width`. I assume `Tap` never yields a `left` beyond `sourceWidth - 1`, even when shrinking. That probably holds, but I should check it.

For the weights, I considered keeping the 32-bit weights and spreading them in the loop, but the spread is pure overhead repeated on every row. Instead `Prepare` writes each column's weight four times as `uint16_t`, one per channel. That way `weight + 4 * i` and `weight + 4 * i + 8` load directly as the low and high halves, and keep is just `_mm_sub_epi16(full, w)` with `full` as 16-bit 256. A weight of 256 still fits in 16 bits, and 256 - 256 gives zero keep. Memory per column stays at twelve bytes, since `right_` goes away. The scalar kernel then reads `s[left[i] + 1]` and `weight[4 * i]`. The SSE2 tail passes `left + i` and `weight + 4 * i`. I still need to update the member comment to point readers at the four-per-column layout.

`Spread` loses its only caller in this file, so I remove it along with the `right_`-based code. A `Load16` helper keeps the casts tidy. `Choose` should prefer the AVX2 kernels when they exist, and the tests must run them too.

The tests should cover every vector tail length for both a four-wide and an eight-wide loop. That means stepping the stretched width from 6 through 17 on the 5-pixel source and skipping multiples of 5, which would take the whole-factor path instead. They should also keep the shrink case, plus a case that samples the last source column, to confirm the shifted-left, full-weight trick matches the reference. A one-pixel-wide source case would exercise the replicate fallback.